Encoding and decoding animation frames is slow for big pictures and long animations. Every frame is spread out to one byte per LED and then rebuilt bit by bit, even for the most common layouts, where a frame byte is simply a byte of a picture row. That includes gfx-style rows with the most significant bit leftmost and xbm-style rows with the bits reversed. Exporting and reading back should be much faster in those cases. The output must stay identical, including inversion, padding bits past the row's width, and layouts that really do scatter bits.

Today FrameCoder::Encode always calls Unpack, which spreads the picture into cells_, one byte per LED plus a padding cell that is always 0. Encode then builds each of the FrameBytes() output bytes from eight lookups through sources_. Decode runs the same path in reverse. It fills cells_ with the invert value, writes each frame bit into the cell it came from, and then packs cells_ back into picture rows. The cost is per bit, in both directions, for every frame. Yet the picture already stores rows as packed bytes, most significant bit leftmost, with a stride of (width + 7) / 8. For row-major layouts the frame bytes are those same bytes, either as they are or with the bit order reversed.

So I want to decide once, in the constructor, how each frame byte can be produced, and keep that in bytes_. Classify looks at a byte's eight sources. If all eight are the padding cell, the byte is always 0; I record it as Same with an empty mask. Otherwise I try both orders. For Same, bit 7 holds the leftmost LED; for Reversed, bit 0 does. That leftmost source must be a real cell whose x is a multiple of 8. The following bits must then be x+1, x+2 and so on along the same row, and once past the picture's width they must all be padding. In the same pass I build `real`, the mask of bits that carry LEDs. Anything else stays General. If any byte is General I set bitByBit_, and only then do Unpack and the cells_ round trip run at all.

I considered speeding up the existing gather loop instead, for example with tables per byte position. But the per-LED spread in Unpack would still dominate, and row-major layouts gain the most from skipping it completely. Classifying each byte rather than the whole layout also lets a mixed layout copy whatever bytes it can, though it still pays for Unpack once.

The edge cases are all at the boundaries. When the width is not a multiple of 8, the last byte of a row carries fewer LEDs. On encode, masking with `real` after the invert flip keeps padding bits at 0, as the padding cell always gave. Without the mask, inversion would set them, and bits past the width in the row byte could leak out. On decode, the same mask stops frame bits outside the picture from landing past the width in a row. Reversed bytes go through a 256-entry table built once at startup, and the mask is applied in frame bit order: after the lookup on encode, before it on decode. Decode now fills cells_ with 0 and XORs the flip into each general bit itself. Whole bytes are ORed into rows of a fresh canvas. I still need to check that the packing loop after the early return merges with those rows and never overwrites them.

The header needs the ByteKind enum, the WholeByte struct, Classify, bytes_ and bitByBit_. Separately, the text scanner and reader are getting their own speedups, so that reading exports back keeps pace with writing them.

Tests should show that Encode and Decode give exactly the results of the bit-by-bit path. That means covering MSB-first and LSB-first row layouts, widths of 8 and widths that are not a multiple of 8, invert on and off, and bytes made only of padding, which must encode to 0 even when inverted. A layout that forces General bytes, including one that mixes them with whole bytes, should round-trip too. So should decoding a frame with stray bits set in padding positions.